When the serial adapter is unplugged while a session is open, the program behaves badly. Every later byte operation fails again, a full page read keeps trying page after page, and the UI still shows the port as open. A failed Open logs only "Failed to open port", with no reason given. The port box offers only typed names, and "COM1" gives no hint of which device it opened. Opening a port also leaves the device's terminal settings changed after it is closed. A vanished device should end the session cleanly and be logged. Open failures should say why. Available devices should be listed, and the device's settings should be put back when the port closes.

Today TCommPort keeps a LastFault that BeginExchange clears, so a DeviceGone fault lasts only until the next exchange. Callers then try again on a handle that can never work. I want DeviceGone to stay set until Close. For that I need a private SetFault that refuses to overwrite DeviceGone, and a HungUp check, probably a poll for POLLHUP, so a hung-up line reads as gone rather than as a timeout. With the fault sticky, the UI can act on it once. RunHandler checks the fault after the outermost handler returns, tracked with a depth counter because unchecking CBInput from code runs nested handlers. It then calls PortGone, which closes the port without sending a session end. BPageReadClick stops its page loop on DeviceGone. I prefer this to having every handler test for a gone device itself.

Open currently sets the termios settings and leaves them that way. I plan to save the termios and the driver's serial_struct before changing anything, ask for low latency where the driver offers it, and restore both in Close. Pseudo-terminals and most built-in UARTs have no serial_struct, so I keep a SerialSaved flag and skip restoring it when the save failed. The header then needs linux/serial.h and termios.h, and the source no longer includes termios.h itself. ErrorText becomes a single-line reason that BPortClick logs. Lock-file handling improves as well: the PID is read in ASCII or 4-byte binary form, and a lock with no readable PID is only respected for a few seconds while its owner may still be writing it.

DevicePath also accepts a bare device name such as "ttyUSB0" and maps it into /dev. IsComAlias lets the UI log which device "COM1" resolved to. Tests should cover these points: DeviceGone survives BeginExchange and clears on Close; a hang-up is not reported as TimedOut; settings are restored exactly after Close, including on a pty where SerialSaved stays false; and DevicePath maps "ttyUSB0", "COM2" and full paths correctly.